Today the final mix and the encoded audio streams are built entirely in memory. Every bus, every full-length clip and the limiter's curves are held at once, so memory use grows with the plan's length, and long projects can exhaust it. The final mix and the encoders should read their mix a block at a time, so memory stays bounded however long the plan is. The samples and the measured loudness must stay the same as the in-memory mix. The in-memory mix must remain available as it is for other callers.

Right now `mix` builds an `AudioMixer::Builder` sized to the whole duration. It decodes each source once into `decoded` and fills `isolated`. It cuts, time-scales and places every track as a full `PCMAudio`, then finishes with the plan's policy, the finished one for `Variant::after` and none for before. `settledUnderCeiling` also takes and returns a whole `PCMAudio`. For a long plan, the buses, each full-length bed and the limiter curves all sit in memory together, and that is why finalMix and the encoded streams grow with length.

I keep `mix` as it is and add `streamedMix`, which uses `AudioMixer::StoredBuilder` backed by scratch files (`ScratchPCM::inScratchFolder()`). To avoid two copies of the track loop, I move it into `placeTracks`, which hands each clip to a `Placing` callback. With the in-memory builder the callback ignores the source pointer. With the stored builder, `longBeds` lets beds at normal speed, and undecorated asset tracks at speed 1.0 without blended isolation, arrive as a `PCMSource` that is read as it is placed and never cut at full length. Before such a source goes down, whatever waits in the pending batch is flushed, so placement order holds. I clip the output range to the duration and trim when `outStart` is negative. `settledUnderCeiling` moves to `PCMSources::Source`, and `encodedPeak` gains a `PCMSource` overload so peak checks can run without materialising the buffer. finalMix and `encodedStream` then need to switch over to the streamed mix.

The test should compare `streamedMix` against `mix` for both variants, on integrated loudness and on the samples themselves. It should cover a normalised loud target so the limiter works, a kept level, and a single plain voice. It also needs edge cases: a looping bed cut past its chords, a bed starting before the mix, and a source cut that runs past its end and starts before zero.